WorkerThread exposes a busy() query that says whether a job is running at that moment. That answer can be stale as soon as it is returned, so callers cannot rely on it. Drop this query from the worker's public surface, and make sure its tests no longer depend on it.

WorkerThread::busy() locks the queue mutex and returns queue_->running. By the time a caller reads that value, the job may already have finished or started, so it cannot be used to decide anything. stop() is what actually matters: it returns whether a job was left running and whether what that job uses must stay. Keeping busy() invites racy checks, so I'm removing the declaration from the header along with its definition, rather than documenting it as only a hint.

The worker tests are what still call it. In the destruction test there is an EXPECT_TRUE(worker.busy()) after hasBegun.wait(). That check is redundant, because hasBegun already proves the job started, and the timing and future_error assertions still cover the behaviour. In the stop test, EXPECT_FALSE(idle.busy()) goes, and EXPECT_TRUE(idle.stop()) still pins down the idle case. I still need to search the project for any other callers of busy(). The rendering tests probably don't use it, since they wait for present() to succeed instead.